When a listing entry lacks more than one field, the file line and the editor's entry line can name the missing fields out of display order, and that order may differ between compilers. Missing fields should be reported left to right, in the order the line shows them.

FileLine builds its text in one long chain of + operators that calls Raw for DOSNAME and SIZE, listing.Field("DATE") and FirstLine. C++ does not fix the order in which the operands of + are evaluated, so the compiler may read these fields in any order. If a lookup on a missing field reports a problem, which it probably does through Raw or Field, the field named depends on that order, not on the layout. ListingEditor::DrawLine has the same chain, minus FirstLine, in its final else branch and needs the same fix.

I will split the chain into separate statements that append to a local string. Each statement completes before the next starts, so DOSNAME is read before SIZE, SIZE before DATE, and in FileLine the description comes last. The text itself stays the same. The continuation branch in DrawLine reads only FirstLine, so it needs no change. A test should build an entry missing both DOSNAME and DATE and check that DOSNAME is the field reported.